The framesnip and chunksnip tests each carry their own copy of the code that turns a list of options into settings. The two copies have already drifted: only the framesnip one clears the input and output pointers, which would dangle. There should be one shared version for both suites.

Today `with` in the framesnip test does the whole job itself. It builds owned strings with "framesnip" as argv[0], collects char pointers into them, calls `reset_option_scanner`, and runs `framesnip_options`. It expects a result of -1, meaning scanning goes on. Then it nulls `settings.cut.input` and `settings.cut.output`, because those point into argv strings that die when the function returns. The chunksnip test has the same body but skips the nulling. So its settings can carry dangling pointers, probably harmlessly for now, but it is a trap.

I'll move this into the shared cut harness as a template on the settings type. It takes the scan function, the program name and the options. Both settings types have a `cut` member, so the nulling can happen in one place. A template fits better than a macro or two overloads because the scan signatures differ only in the settings type. The harness then needs option.h, gtest and `<vector>`, and the test no longer includes option.h itself. Existing tests that call `with` should keep passing unchanged.